The two-mover rules wrapper can only set up a position with no en-passant square, so a problem where the other side's pawn has just made a double step cannot be set up to allow the en-passant capture. I want setup to optionally take the passed-over square, with the current behaviour when it is omitted, and a way to read that square back. The query methods (legal moves, has-a-legal-move, in-check, mated) should also be callable on a const wrapper, because they do not change the position.

Today `FullRules::SetUp` copies the squares into `Core`, sets the side to move and always resets `EnPassant` to empty. En passant is handled only in this wrapper: `AddEnPassantCaptures` returns early when `EnPassant.File` is 0. So after a setup the capture can never appear, and the square can only become set through `Play`. I will give `SetUp` a third parameter of type `EnPassantSquare` that defaults to empty, so existing callers compile and behave as before. I will also add a plain getter that returns the stored square.

The new parameter needs checking. The square must be the one a double step of the other side has just passed over. With White to move, that is row 3 (rank 6, passed by a black pawn); with Black to move, it is row 6 (rank 3). I will assert this, allowing File 0 to mean "none", and give the two rows named constants. I will not check whether a pawn actually stands in front of the square. `AddEnPassantCaptures` already has to find the capturer and the captured pawn, so checking that in setup would repeat its work.

For const-correctness, `LegalMoves`, `HasLegalMove`, `InCheck`, `IsMated` and `AddEnPassantCaptures` become const. `AddEnPassantCaptures` does change `Core`'s squares, because it tries each capture and takes it back. That compiles under const only because `Core` is a `unique_ptr`. I will state in its comment that the position is restored, so the const promise is honest. Tests should cover: setup with a valid square makes the capture appear last in `LegalMoves`; `HasLegalMove` counts it; the default argument still gives no en passant; and the getter returns the square that was set.